When the main window closes, tearing down its tabs and child widgets shifts keyboard focus. Each shift still reaches the window's focus handler, and a queued hand-over wake can still arrive, both while the window is half destroyed. This can crash or misbehave on exit. Shutdown should run quietly, with no such callbacks.

At present the constructor connects QApplication::focusChanged to a lambda that calls ApplicationFocusChanged under Guarded. It also gives handOver_ a wake callback that queues DrainHandOvers on this window. Qt breaks the focus connection only when the QObject part of the window is destroyed, and that happens after TMainForm's own destructor body has run. That body closes every tab with CloseActiveEntry, and the QMainWindow teardown then deletes the children. Both steps move focus, so ApplicationFocusChanged can run against members that are already gone or going. The hand-over wake is a plain callback held by handOver_, which probably outlives the window, so a name handed over during shutdown could still call into this.

I keep the connection handle in a new member, focusConnection_, declared in the header, and disconnect it first thing in the destructor. That cuts off only this one slot and leaves the window's other connections alone. Then I clear the wake with SetWake(nullptr), before the browser listener is reset and the tabs close. Whether SetWake handles a null callback still needs a look. A test should close the window with several documents open and focus inside a tab, and expect no focus callback after destruction begins.